A host that reads a switcher on its GUI thread, over and over until it answers, can spin forever once the device goes away: it never sees the device come back or its deviceReconnectionFailed. A read on an away device should let the host observe reconnection or failure.

The header says readAllUARTCommand waits in an event loop between its reads, and that is where removal and arrival events get handled. Once the device is away, though, the read probably returns its empty text at once, without entering that loop. A host that loops on the GUI thread until the device answers then never gives the loop a turn. The warehouse never sees the arrival, and the host never gets deviceConnected or deviceReconnectionFailed. I will have readAllUARTCommand wait once on a device that is away before it returns. That fixes it for every host. Making each host call processEvents itself would also work, but it pushes a subtle duty onto every caller.

The header's promise has to change to match. A read in progress on a host's thread now ends within one read or one wait after the device is away, and the text should say so. During that wait, receivers may delete the very device being read. That can happen through the warehouse's deviceConnected, the device's own deviceConnected, detailsChanged, or deviceReconnectionFailed. The read must still return the empty text of a gone device in each case. A data-driven test should cover those deletions and the plain case where the device comes back and answers. It should run each case with the device alone and beside two others.